If a language pack in the user's lang folder is nested extremely deeply, the program fails at start (probably through deep recursion while loading it). Instead, that one pack should be skipped, the log should name its path once, and the program should keep running with the other packs.

At start the CLI loads every XML pack in Home()/lang. A document with tens of thousands of nested elements probably drives the XML parser or the tree walk into unbounded recursion, so one bad file can take down the whole run, even for a command like "scripts" that has nothing to do with languages. I want that file skipped and the start to go on. The parse failure or the depth overflow has to be caught per pack and logged with the file's path. It must not abort the loop or become a fatal error. A depth cap or iterative walk in the loader probably needs a look. Whatever parse call the loader uses has to report excess depth as an error rather than recurse.

The test first runs "settings language=English" so the bundled packs are installed. It then writes lang/deep.xml with 50,000 nested <a> elements inside <language>, and runs "scripts". It pins three things: exit status 0, the full path appears in the log, and it appears exactly once, so the path is not reported twice by different stages.